Printing a crew's day is unreliable in two ways. First, if the print dialog stays open while the user picks another crew and looks at its day, the report should be built from the query and chart as they stand when Print is pressed, and its title should name the crew actually printed. It should not come out the way things stood when the dialog opened. Second, the text report of a crew's day has to be usable in Britain:

- tasks appear in the order the chart shows, which is the sort the user chose;
- the letterhead is whole and does not collide with the page number;
- new users get A4 paper rather than Letter;
- no word is printed over another.

Today the print dialog is opened from the Visualize page's print preview button. It probably takes in the query, the chart's range and a report title at the moment it opens. The existing crew-day test only prints straight after choosing a crew, so nothing pins down what happens when the user goes back to the Select page, picks Crew C and returns while the dialog is still up. The user expects what the chart now shows: Crew C's day from 6:30 AM, with Power flush on it and without Radiator swap. The title should also say Crew C and not Crew B. The fix should have the dialog gather its inputs when a report is requested rather than hold a snapshot. Re-opening the dialog on every crew change would disrupt a dialog the user deliberately left open.

The text report has several separate gaps, and all of them show up for a British user with a realistic letterhead. The report's task order should follow the chart's sort choice rather than a fixed order of its own. I will read that choice from the chart at print time, so the two cannot disagree. The letterhead line can be long: a company name of about fifty characters plus two address lines, a city, a county and a phone number. It needs to wrap or shrink so it stays whole and clear of the page number. Clipping it or moving the page number off the page would lose information. The paper follows from the locale. A page format the user never chose should default to the country's usual paper, which is A4 outside the US, Canada and Mexico. A format the user has explicitly stored must still win, whatever the locale.

For the end-to-end test I add a CrewDaySheet fixture derived from CrewDay that overrides LocaleName to en_GB. Writing the company record needs the db::Table header. The test appends when MyCompanyTable is empty and edits otherwise, because a fresh data folder may have no record yet. I add two tasks to Crew C: a hedge trim for Ashby at 12:30 and a lawn cut for Baker at 10:45. That way sorting by start time and sorting by customer/job give different orders. The start-time case expects Power flush, then Lawn cut, then Hedge trim; the customer case expects Hedge trim, then Lawn cut, then Power flush. Each sort item is clicked on the Visualize page before printing the TextReportItem. The check walks the expected titles and requires each one to be found at a strictly later position in the extracted text. A missing title returns -1 and fails that check too.

The overlap check compares every pair of words on the same page. It flags a pair whose boxes intersect by more than 0.5 wide and 2 high, which is enough to ignore glyphs that merely touch on adjacent lines. The test also requires the phone number to appear, which shows the letterhead was not cut off, and the page size to read A4.

For the dialog test I click the AnnotatedBarChartItem radio near its indicator, then take ChosenReportPdf before closing the dialog. Both tests save rendered pages when TARNWICK_SCREENSHOTS is set, so a person can look at the layout too. Both end by failing on any message box the recorder caught.

Below this level, the report-frame tests should check that no report type lays one text over another for each paper code. The startup-table tests should pin the locale-based default paper and confirm that a stored Letter choice is kept under en_GB.